The drawing window has no undo or redo. A user who draws a figure, places a mark, paints a background or cleans cannot step back to an earlier picture. What each step leaves on the picture should be kept so the user can move back and forward through it. What is saved should match what the window shows.

The step history in the window hosts only learns of a step when told that its pixels are on the picture. In this file, clean() adds a Clean to the record, may change the surface's pixel scale through followScreenRatio(), cleans and flushes, and then returns without telling anyone. backgroundPainted() likewise goes straight to the preview check. So clean() must call stepsDrawn() once it has flushed, and backgroundPainted() must call it first, before its early return. Otherwise those steps would reach the history only when the next stepsDrawn() call takes them along with whatever was drawn next.

There is one edge case. A Clean can change the pixel scale, and snapshots taken at the old scale cannot be shown again. I record pixelScale() before followScreenRatio(). If the scale differs afterwards, I call startHistory() and skip stepsDrawn(), so the history restarts from the current picture and record. If a figure is under way, startHistory() waits for it to end. A test should check that a Clean at the same scale adds a step, that a scale change resets the history, and that painting a background adds a step.